Several test and benchmark sources each carry their own small hand-written MessagePack encoder for building relay envelopes (depth, trade and snapshot payloads, plus the depth envelope helper the relay and band client tests share). These copies differ in coverage and quietly mishandle cases they never needed, while the simulator already has a full writer that nothing else can reuse. I want these sources to build their envelopes with that one writer. The payloads must stay byte-for-byte what they are today, including their unusual integer widths, so existing expectations and measurements remain comparable.

Today this file defines its own `Writer` in an anonymous namespace: fixmap/fixarray below 16 entries and the 16-bit forms above, fixstr below 32 bytes and str 8 otherwise, fixint below 128, uint 16 below 65536 and uint 64 above that, and `f64` as a float 64. The str 8 branch casts the length to one byte, so a string of 256 bytes or more would be silently mis-encoded, and maps or arrays past 65535 entries are not handled at all. The depth, trade and snapshot builders chain calls on it and `take()` a byte vector. A test header does the same job with its own `PackWriter`, which is even thinner: fix-only headers and every integer as uint 64. The simulator's `MsgpackWriter` already covers all the widths properly, but it lives in `relay_sim` and its methods return void, so nobody can chain on it.

So the work is to make that writer shareable: move it into `tessary`, have every method return a reference to the writer, and point both test sources at it. I'd rather do that than keep polishing the local copies, because each copy is one more place where a bounds slip like the str 8 truncation hides.

The catch is byte compatibility. The shared `uint` picks the narrowest form: uint 8 for values up to 0xff and, probably, uint 32 in the middle range. The existing payloads use uint 16 for everything from 128 up to 65535 and uint 64 above, so a seq of 1234567 would change width. I don't want the payloads to drift, so the writer needs explicit fixed-width `uint16` and `uint64` entry points, and this file gets a small free function `uint(w, value)` reproducing the old thresholds: fixint below 128, uint 16 below 65536, uint 64 otherwise. Being a free function, it wraps chains awkwardly, as in `uint(w.str("seq"), 1234567).str(...)`, but it keeps the width rule in one spot with a comment saying why it differs from a typical encoder. The shared header's depth envelope uses `uint64` everywhere, matching what `PackWriter` wrote.

For the other shapes, the shared writer's map and array headers use the fix form below 16 and the 0xde/0xdc forms at 16 and above, so the snapshot's array of 20 still gets an array 16 header; the 0xdf/0xdd branches only matter past the range the old code supported. Every string in these payloads is under 32 bytes ("2024-05-01 09:30:01.123" is the longest), so fixstr output is unchanged. `float64` writes 0xcb plus the big-endian bits, same as `f64`. One API difference: the shared `take()` returns a `std::string`, while this file's callers want a byte vector, so a small `bytes_of` helper converts. The header helper uses `bytes()`, which already returns a string, and it can drop `<cstring>` now that `memcpy` is gone.

Elsewhere, anything in the simulator that used `MsgpackWriter` under `relay_sim` must now qualify or import it from `tessary`, and the build has to expose the writer's header and source to the test targets; both need a look.

For tests, the thing to pin down is that each payload's bytes are unchanged: the depth payload with its seq above 65535 and size of 300, and the snapshot with its 20-element arrays. A direct check of `uint` at 127, 128, 65535 and 65536 against the fixint, 0xcd and 0xcf markers would make the width rule explicit, and the depth envelope should still decode in the relay and band client tests.